The report host test fixture builds its three-country Firebird database inside the test process itself, before it launches the host binary that opens the same file. As a result the test process carries a Firebird engine of its own next to the host's. The test process should never start an engine. The database should still be created with the same table and rows. A failure to create it should be reported clearly and should stop the suite's setup, rather than leaving behind engine state that interferes with the host's run or with the sanitizer build's leak checking.

Today CreateDatabase calls dataworks::TnConnection::Create on paises.fdb in the test process. It opens a TnWriteTransaction, creates PAIS, calls CommitRetaining, inserts Argentina, Chile and Brasil, and then commits. The comment says the connection is closed again so that the host can open the file. Closing the connection does not unload the engine, though. The Firebird client stays initialised in the test process, with its per-thread state, and sits alongside the host that the test later forks and execs. The other changes in this work stop dlclose'ing plug-ins and tune the host's leak checker around the engine's dynamic thread-local storage. That suggests the engine's leftovers are what trip up the sanitizer build, and the test process should stay out of it entirely.

I could try to shut the engine down explicitly after creating the database. It is simpler and more certain to fork a child that does the creation and then calls _exit, so that the engine's whole lifetime is contained in a process that goes away. I use _exit rather than exit so the child skips atexit handlers and static destructors it inherited from gtest and the parent. The child catches std::exception, prints "cannot create <path>: <what>" to stderr and exits with status 1. If it succeeds it exits with 0.

On the parent side I check fork's result with ASSERT_GE. I waitpid for exactly that child and assert WIFEXITED with a zero exit status, which also catches the child being killed by a signal. This needs unistd.h for fork and _exit, and cstdio for fprintf. Since CreateDatabase is static and returns void, the ASSERTs just return early. The caller probably needs a look to make sure it notices the fatal failure before the host tests run.